The definition kind (sound table #WAVxx or image table #BMPxx) travels as a plain int, so any stray value silently counts as WAV. Each caller also lists both kinds and spells their names itself. I want the kind typed throughout, with one shared list and one spelling, including in the tests that run on both list pages.

Today ListSetPageTest takes an int parameter. It is instantiated with Values(int(kKindWav), int(kKindBmp)), and a lambda names each case "Bmp" or "Wav". page() picks bmp when GetParam() == kKindBmp and wav otherwise. Once tableOfKind and the other helpers take a DefinitionKind instead of an int, this fixture would need casts to keep compiling. It is better to make WithParamInterface<DefinitionKind> the parameter type and draw the values from kDefinitionKinds. That list is already in page order, WAV then BMP, so the cases run in the same order as before.

For the case names I use kindName rather than keep a private "Bmp"/"Wav" spelling. That keeps the report, the checker and the tests agreeing on one spelling. The generated test names become WAV and BMP instead of Wav and Bmp, so any filter or script that matches the old suffixes probably needs a look. The generator returns a const char*, which converts to the std::string gtest expects. The two names are distinct and contain only letters, so they are valid. The suite should still run every page test once per kind, each against its own table and channels.